Several GUI test fixtures build widgets such as QLabel and QLineEdit in their setup, yet nothing in their own setup makes sure a Qt application object exists first. These tests should work whether they run alone, filtered, or in any order, instead of depending on something else having created the application.

Right now this fixture's SetUp writes a stock list, calls LoadStockList, and writes bars for "1101", and the tests then build Qt widgets. The fixture never makes sure a QApplication exists. If some other code in the binary creates one first, things work. Run with a filter or in a different order, and constructing a QWidget with no application object will probably abort. The same gap exists in the account-windows and DCA backtest fixtures.

I'd rather not make each fixture build its own QApplication, because only one may exist per process. A global test environment is also not what I want, since it would tie every fixture to how main is set up. My plan is one idempotent helper, lvtest::ensureApplication in support/application.h, that creates the application only if none exists. Each GUI fixture calls it first in SetUp, before any store or widget work. I still need to check how that helper provides argc/argv so they stay valid for the life of the application. A useful test is to run one of these fixtures alone under a filter and confirm it passes.